Lateral pile analysis re-evaluates every p-y node from scratch at each secant iteration. That includes the depth-only work: soil properties, ultimate resistances, depth factors and equivalent depth. This makes large runs slow. The depth-only work should be done once per pile and load and reused across that pile's iterations. Results must not change, and nothing should leak from one pile or load into the next. In the same spirit, each pile's result should not depend on the pile analysed before it through the run-wide deflection floor.

Today analyseLateralPile sets the context to Analysis mode and loops over directions and secant iterations. Each iteration calls into the layer evaluation, and every node recomputes what depends only on depth. The node loop is getting a cache with Off, Fill and Ready states. Someone has to own its lifetime, and it belongs to the solver for one pile. I set up an RAII scope just before the iteration loop. Its constructor sets the state to Fill, so the first analysis evaluation fills the cache and the layer pass flips it to Ready. Its destructor turns the cache Off on every return path, including the error returns inside the loop. A flag set by hand would be easy to forget on an early return, and then a stale cache would outlive its node layout. I delete copy so the scope cannot be duplicated by accident.

The deflection floor is the second concern. Criteria change it across layers, and it currently carries over from whichever pile was evaluated previously, so a cached fill would bake that history in. I reset ctx.deflectionFloor to kInitialDeflectionFloor at the start of each pile, and the cap spring path does the same. A test should check that analysing a pile alone gives the same result as analysing it after another pile. It should also check that results with the cache match results without it, and that the cache state is Off after both the error and the success exits.